The C++ sources don't follow one formatting style. Empty braces are written `{}` in some places and `{ }` in others, pointer and reference stars sit on different sides, and comment spacing varies. I want the tree to follow one consistent style so that reviews stop flagging whitespace noise.

This file's `FileDescriptor` helper writes its empty constructor bodies as `{}`, in both the int constructor and the move constructor. The project is moving to one style throughout. In that style empty braces get a space inside (`{ }`), the star or ampersand binds to the type, and trailing namespace comments use a single space. Short one-statement functions also collapse onto one line where they fit. So I'm only touching spacing here. Behaviour stays identical: `close` in the destructor, `release` in the move, and the self-check in move assignment are all left alone.

I'd rather apply this across every file in one sweep than fix files piecemeal. That includes the event fd, channel, socket table, transfer file and fuzz helpers. Otherwise the mixed styles just creep back in. A separate formatting-only change keeps the real logic changes reviewable. The test here is simply that everything compiles and the existing tests still pass unchanged. Ideally a format check would also enforce the style going forward.